The count-card consumption window takes its bill number once, when it is shown. If two windows or tills are open together, both can store consumptions under the same number. The shop assistant and store also fall back to nothing, or to the first entries, on every showing and every reset, so the operator has to pick them again and again. Bill numbers should be unique per store. The window should show the number actually used, and it should remember the till's last shop assistant and store.

Today FormShow calls NewBillNo, which asks CountConsumption::NextBillNo for a number and keeps it in m_billNo. Every consumption made until the next showing carries that number. Two windows shown before either writes get the same number, so the number has to be taken when the first consumption is written, not when the window is shown. I rename NewBillNo to PreviewBillNo. It clears m_billNo and only puts the next free number in lblBillNo as a preview. After a successful btnSaleClick, I set m_billNo from result.billNo and put that in the label. billNo() then reads the label, so it returns the preview until the first store and the stored number afterwards. The number is chosen at write time, probably by stepping past taken numbers, rather than by reserving one on show. Reserving would waste numbers whenever a window is closed unused.

For the choices, FillLists and ResetSaleFields should select the session's till choices. Before any choice exists, FillLists falls back to index -1 and ResetSaleFields to 0. A successful consumption records daogouId and storeId into m_ctx.session.till. The question after a consumption now takes the result, so its text can carry the bill number and uses left. The window should already show the stored number and count while the question is up. Tests should pin down that two windows store two different numbers, that the choices survive reshowing, that the label shows what was stored while the question is asked, and the new bill number format.